Saving and restoring the desktop loses the size of map windows that are maximised or minimised. The saved geometry is the maximised or iconised frame, so after a restore, un-maximising or un-minimising a window does not bring back the size the user had given it. A window saved minimised also comes back without its map file loaded. Separately, Save Map and Save Map As stay greyed out if no map was open when the menus were built, even after maps are opened. Restored windows should keep their normal size, minimised maps should load, and the save items should follow whether any map is open.

Today WriteDesktop records the state of each map sub-window and takes its geometry straight from sub->geometry(). For a maximised window that is the whole MDI area, and for a minimised one it is the small icon frame, so the size the user actually arranged is gone once the desktop is written. RestoreDesktop then applies whatever was saved, calling showNormal and setGeometry only when the state is not maximised or a geometry exists, and then maximising or minimising. It skips View().Open for minimised windows altogether, so those windows come back empty, and it ignores the result of Open for the rest.

The root problem is that Qt gives no usable normal geometry for an MDI sub-window while it is maximised or minimised, so I have to remember it myself. I will have MapFiles watch each sub-window's Move and Resize events and store the geometry in a dynamic property whenever the window is neither minimised, maximised nor hidden. Maximising and minimising send move and resize events before the window's state flags change, so checking inside the filter would record the wrong rectangle; I defer the check with a zero-delay QTimer::singleShot and hold the sub-window in a QPointer, so a window closed in the meantime is simply skipped. WriteDesktop then uses that property for minimised or maximised windows when it is valid, and falls back to the current geometry otherwise.

Sub-windows come and go, so the filter has to be attached whenever MapWindowSet emits WindowsChanged. Calling removeEventFilter before installEventFilter on every window keeps a window that was already watched from being filtered twice. eventFilter is a protected override on MapFiles, and it returns the base result so the events still reach the window.

In RestoreDesktop I reorder things. When a geometry was saved, I show the window normally, apply the geometry, and record the normal-geometry property right away. I cannot rely on the filter here: it may not be attached yet, and its deferred check would run after showMaximized and skip the window. Without a saved geometry, a non-maximised window still just gets showNormal. After that comes maximising, then pending layout requests are flushed, and the map file is opened for every window, minimised ones included, so the saved area is fitted to the normal size. Only then is a minimised window minimised. When Open reports a failure, I log the file name and the line it stopped at, which is better than losing the error silently.

The Save Map and Save Map As enabled state is computed once in BuildMenus from maps_.Count(), so it goes stale. I will wrap that in a small lambda, call it once, and connect it to WindowsChanged. The actions are held through QPointer in case they are destroyed before MapFiles is. The Latin1 helper is no longer used, so it goes.

A test should pin down several things. First, resize a map window, maximise it, write the desktop, restore it, and un-maximise: the window must return to the resized rectangle, and the same must hold for a minimised window. Second, a window saved minimised must come back minimised with its map file loaded. Third, a desktop with no saved geometry must still restore maximised. Fourth, the save actions must start disabled with no maps, become enabled when the first map opens, and go back to disabled after the last one closes. Finally, a map file that fails part-way should produce the log line without stopping the restore.